The file-watcher tests depend on wall-clock timing, so they flake on a loaded machine or under a sanitizer build. They sleep between saves and hope the host's coarse modification clock moves on. One test asserts that two saves land within one second of real time. The archive-bomb test says "nothing was inflated" only because the read finished under half a second. On a busy CI runner these checks fail for reasons unrelated to the watcher. The tests should reach the same verdicts no matter how fast or slow the machine is, while still checking the same behaviour.

Today the tests lean on PauseBetweenSaves, a 30 ms sleep, to give each save a modification stamp the watcher can tell apart from the last one. That only works if the file system's coarse clock has moved by then. The "within one second" test measures steady_clock around the sleep and write and asserts the gap is under a second. A stalled thread makes that assertion fail even when the watcher is correct. The archive-bomb test treats "returned in under 500 ms" as proof that nothing was inflated, which is also a timing proxy.

The root cause is that the tests let the host pick the stamps. I want the test to choose them. After writing a file, std::filesystem::last_write_time can set its stamp explicitly. I'll add a helper that writes the file and stamps it a given number of milliseconds into a fixed whole second taken from the past. That second is the current time floored to seconds, minus an hour. It is computed once so every call shares it. Any save stamped that way certainly differs from the first, freshly written stamp. Two saves stamped 100 and 400 ms into the same second show the watcher does not round to seconds, with no sleep and no wall-clock assertion. The thread include goes away, and fstream comes in for the next part.

One edge case: in a test that saves twice, the stamps must differ from each other. The single-save tests can use offset 0, because the past second already differs from the original write. The two-save tests use distinct offsets. The loose-file-overrides-archive test needs this too. Its first loose save had no pause before it, so I'll stamp it at 100 and the second at 200.

For the bomb test, a better proxy than time is how many bytes the process reads. Linux exposes rchar in /proc/self/io. I'll read it before and after GetData. Refusing the entry should read less than a quarter of the deflated stream, and inflating would have to read all of it. Where the file isn't available the reader returns -1, and the check is skipped rather than failing. To show the counter really measures something, the small entry's read must count at least its deflated size. That guards against a counter that never moves making the bound pass trivially.

The folders test also had a pause, meant to make writes into folders bump the folder stamps visibly. I'll drop the sleep and instead push the stamps of the root and shaders folders an hour back after writing into them. A watcher that mistook folders for files would then certainly see a change, and the test still expects GetHasChanged to stay false.

The same effort reaches other tests. Screenshot presses become bounded by a deadline, and the picture is re-read until it decodes. Music-position checks are measured against elapsed time since the seek or the frame. X tool timeouts are unified and generous, and the window manager is waited for through xprop instead of a fixed sleep. Those are separate edits; this file only needs stamps set by the test and the read counter. What the tests should pin down stays the same: each save is reported exactly once, sub-second saves are distinct, folders are not files, and the oversized entry is refused without being read.